Timed callbacks on a window cost more than they should. Each one is a full Qt timer object that fires through a signal connection, and every set, kill or existence check scans the window's children to find it. A killed callback's object also stays around until the event loop gets to delete it. The 10 ms playback tick runs through this path all the time. Long-period callbacks are held to precise timing and wake the process on their own. Callbacks should be cheaper to fire and to manage, and long periods should share wake-ups. Behaviour must stay the same, including callbacks that kill or replace themselves while they run.

Right now SetTimeCallback creates a CallbackTimer, a QTimer subclass parented to the window, for every callback. It sets it to Qt::PreciseTimer and connects timeout to a lambda that checks IsAlive and then calls a shared copy of the function. FindLive answers KillTimeCallback and ExistsTimeCallback by calling findChildren on the window and dynamic_casting each QTimer. Killing calls Retire, which marks the timer dead, stops it and calls deleteLater. Each tick of the 10 ms playback callback therefore goes through signal emission and a slot invocation. Every lookup walks all the timer children, dead ones included until they are deleted.

I want one plain QObject per window, also a child of the window so it still dies with it. It keeps a std::map from id to an entry that holds a QBasicTimer and the shared function. The object's timerEvent matches the event's timerId against its entries and calls the function directly, with no signal in between. Killing just erases the entry. QBasicTimer stops in its destructor, so the alive flag and the deleteLater dance both go away. Find now only has to locate that one helper among the window's direct children. I considered keeping QTimer and only changing the timer type, but that leaves the per-tick signal cost and the child scans in place. Starting timers on the window itself would need the window's timerEvent, which this code does not own.

The map is keyed by callback id, not timer id, because Set replaces an id's timer and the timer id changes with it. The linear search in timerEvent is fine because a window holds only a handful of callbacks. Periods of 100 ms or more get Qt::CoarseTimer, so Qt may serve them slightly late and fold them into the same wake-up as other timers. Shorter periods, including the playback tick and a period of 0 (negative periods are still clamped to 0), stay precise.

Re-entrancy is the delicate part. A callback may kill itself, kill every callback, or set a new one under its own id while it runs. Any of these erases the map entry, which would destroy the function mid-call. So timerEvent copies the shared_ptr before calling it. It also returns right after the call and never touches the iterator again, so changes to the map during the call are harmless. If an event arrives for a timer whose entry is gone, nothing matches and nothing runs. Set calls Kill first, so a replaced id always starts a fresh timer.

Other code probably does not depend on callbacks being QTimer children. Anything that walked the window's children looking for QTimer objects would now miss them, so that still needs a check across the project.

Tests should pin down several behaviours. A callback fires repeatedly at its period. KillTimeCallback stops it and ExistsTimeCallback then returns false. KillTimeCallbacks clears every callback of a window and leaves other windows' callbacks alone. A callback that kills itself runs once and never again, without crashing. A callback that replaces its own id leads to the new function running on later ticks. Deleting the window stops its callbacks. Long and short periods should both still fire.